Two places decide what a Windows output name really means, and they disagree. The name check and the duplicate-file detection each trim trailing dots and blanks in their own way. So names like "..." or " . " can be judged one way when a name is accepted and another way when two records are compared for landing on the same file. Building a record's file name from the naming rule is also not in one place. I want one rule for how the system names a path, used by both checks. Records whose name cannot be built should be reported like a file that cannot be opened and left out of collision counting.

Today `IsParentComponent` has its own idea of a parent component on Windows: any mix of dots and blanks with at least two dots. Separately, `CollisionKey` in the collisions code builds a key with a different trimming routine. It strips trailing dots and blanks only when something else remains, then pops trailing blanks. As a result "..." keeps all three dots in the key even though the name check treats it as "..". " . " becomes " ." instead of being dropped as ".". Both routines also walk bytes by hand with their own lead-byte skipping, and `CollisionKey` quietly handles a lead byte at the very end through its fallthrough branches. Having two hand-written folders is why they drifted apart.

I want a single fold of one component, used by both the name check and the key. On Windows it lowercases single-byte ASCII letters and copies multi-byte characters whole. It drops trailing dots and blanks. A component made only of dots and blanks becomes ".", ".." or nothing, depending on whether it holds one dot, more dots or none. Elsewhere the component is copied byte for byte. `IsParentComponent` then becomes "the folded form equals ..". The key function builds on the same fold, so "A.html. " and "a.html" get one key, and a name rejected as a parent is also read as a parent when keys are compared. I would rather share the fold than patch `CollisionKey` to match, because two copies would drift again. The key function moves next to the path code as `OutputFileKey`, and the collisions code calls it instead of `CollisionKey`.

Every byte loop here, including `EndsInSeparator` and the separator scan in the name check, should go through `CharacterWalk`. A byte then only counts as a separator, dot or blank when it is a character of its own, so the second byte of a double-byte character never splits a component. `IsSeparator` takes an unsigned char to fit what the walk hands back. On Windows the key still passes each non-empty folded component through `WindowsCaseKey`, so letters beyond ASCII fold as NTFS does. A leading separator must still survive, so an absolute folder keeps its root. Empty components after the first, and "." components, are dropped, so "a//b" and "a/./b" give "a/b".

Building a record's name also belongs here, as `NameOutputFile`. It resets `accepted`, the path and the record number, then follows the rule. For rule 0 it writes the lead text, the record number zero-padded to `RuleNumber` digits, and the tail. A `RuleNumber` above `kMaxPaddedWidth` cannot fit in any path, so the record fails under its unpadded name. For rule 1 it uses the field at `RuleNumber`, or fails when the record has no such field. Any other rule clears the name and fails. A name that is built goes through `JoinOutputPath` with the prefix already prepared. Only when that succeeds does the record get its path and count as accepted.

Because a failed record has no file, `OutputCollisions::OnOutput` must return early on `OutputOutcome::Failed` rather than add its name to the table. The header comments should describe the naming rule and the key, and the callers that build names today probably need moving to `NameOutputFile`; that still needs a look.

Tests should cover the following. On Windows, ".. ", "..." and " .." are rejected as parent components, while "." and "a." are not parents. "A.html. " and "a.html" share a key, and " . " between separators vanishes from it. Off Windows, names compare byte for byte. A double-byte character whose second byte is a backslash neither separates nor changes apart from its case. On the naming side, tests should check zero padding, the over-wide padding failing with the unpadded name, a missing field, an unknown rule leaving an empty name, and failed records not showing up as collisions.